When velk-run is installed, its binary sits in a bin/ directory while the temperature plug-in sits where the daemon looks for plug-ins. Today velk-run looks for its default plug-in only beside its own file, so an installed velk-run fails unless --plugin is given. It should find the installed plug-in by default and still prefer a plug-in beside itself, as in a build tree.

At present, PluginPath returns the named plug-in when --plugin is given, turning a bare name into a path in the current directory. Otherwise it works out velk-run's own path, either from execve or from the loader when run as "ld.so velk-run", and returns that directory plus "velk_temperature.so". That is right in a build tree, where both come out side by side. After installation they are split, so the default path points to nothing. I am letting the build give the installed location as a compile-time definition, VELK_INSTALLED_PLUGIN. It can be absolute, or relative to velk-run's directory, which keeps a relocatable prefix like ../lib/... working. The new path is only a fallback, used when nothing exists beside velk-run and something exists at the installed path. Otherwise the result stays the beside path, so a build tree keeps priority and a missing plug-in is still reported under its old name.

When the definition is absent, nothing changes. The build files still need a look so that they pass this definition for installed builds. A test should cover three cases: beside wins when both files exist, installed is used when only it exists, and beside is returned when neither exists. The relative form should resolve against velk-run's directory and not against the current directory.